When a sweep or batch partly fails, sondrel-calc gives no sign of it. It exits 0 and writes nothing to standard error, so the failures go unnoticed. `--strict` also ignores failed rows. Batch rows echo a computed elevation instead of the five input values as the user typed them, so a row cannot be traced back to its input. With `--csv`, a single calculation prints its result row before any later failure, so stdout can show a success when the run failed. Partial failures should be named on stderr, count under `--strict`, and the CSV output should be accurate.

Today `RunSweep` hands the counts from `WriteSweep` to `TableExitStatus`, which speaks only when every row failed. A sweep where three of twenty elevations fail gets the same silent exit 0 as a clean one. `StrictStatus` is fed only `counts.warned`, and `warned` counts rows that succeeded with a warning. A failed row therefore never trips `--strict`, although it is at least as bad. The batch path in `RunCommand` has the same gap.

The fix belongs in the shared table code, not in each caller. `TableCounts` gains a capped list of failed row indices, `kListedFailures` at 10, plus a `failed()` helper that returns rows minus succeeded. `TableExitStatus` then prints one line such as "2 of 5 rows failed (input lines 3, 5)". It adds ", ..." when more rows failed than it names, and a plural "s" when more than one failed. Rows are written in blocks across threads, so the per-block lists must be merged in block order, keeping the cap, for the names to come out in row order. The all-failed case keeps its existing message and kExitFailure. The new line only applies when some but not all rows failed, and it leaves the exit status at kExitOk.

A table does not know how to name its own rows, so callers pass a `RowNames` holding a singular noun and a writer. A sweep names rows by elevation, through `SweepElevation(range, row)`. A batch names them by the row's line in the input file, which is what a user can find in the file. I considered printing bare row indices instead, but an index means nothing to someone editing a CSV. For `--strict`, both paths add `counts.failed()` to `counts.warned`. The usage text has to say so for `--strict`, and the exit-status paragraph should mention the new stderr line.

For batch rows, the writer currently prints pass-through fields followed by `WriteCsvResult` with the solved elevation. That value is missing when parsing failed, and it is reformatted otherwise. Instead I want the five inputs echoed as typed, as strings, after the pass-through columns, and then only the result columns. That means splitting `WriteCsvResult` into an elevation part and a `WriteCsvOutcome` part. The batch header becomes the pass-through names, then `kBatchInputColumns`, then `kCsvResultColumns`. JSON lines get the same five fields as leading members. The usage text for `--batch` must describe the new row layout.

For single-calculation `--csv`, the header and result row are written right after `Solve`, before the report is built or written. If the report then fails, stdout already holds a success row while the exit code is failure. The fix is to write the CSV result only at the end, next to the JSON case. The `fail` lambda, like its JSON branch, writes the header and a failure row through a new `WriteCsvFailure`, keeping the elevation when one was read. The elevation therefore has to be computed once, before the lambda. Shared helpers in the csv code must keep the column count the same as before: an empty run up to `hi_vin_text`, then `error`.

Tests should cover several cases. A sweep and a batch with some failing rows should print the stderr line with elevations or input lines, exit 0 without `--strict`, and exit 3 with it. The list should stop at ten names with "...", and the singular and plural wording should both be checked. Batch CSV and JSON rows should echo the typed inputs, including unparseable ones. A `--csv` run whose report write fails should show only a failure row.